The fault soak test carries its own private helper that raises the process's open-descriptor limit through the POSIX rlimit calls, and it calls that helper a second time just to read the limit back. The project already has a shared place for platform limits, so this copy should go, and the suite should raise and read the limit the same way everything else does. While at it, the suite should stop printing a connection count nobody uses. Its comments should also be cut down. The tests must keep checking exactly what they check today.

Right now `raiseDescriptorLimit` lives inside the test's anonymous namespace. It reads `RLIMIT_NOFILE` and tries to set soft and hard to at least 16384. If that fails, which it does without privilege to raise the hard limit, it falls back to lifting the soft limit to the hard limit, capped at 16384. It then returns the resulting soft limit. `FaultSoakTest::SetUp` calls it and ignores the result. `TwoThousandIdleConnectionsDoNotStopTheNormalClient` calls it again only to learn the limit, so it can size its idle-connection count as the smaller of 2000 and the limit minus 100. The file includes `sys/resource.h` only for this.

Keeping a private copy of platform limit handling in one test is the problem. It duplicates what the platform layer offers, and it ties the test to `rlim_t` and raw `getrlimit`/`setrlimit`. I'll include `platform/Limits.h` and call `qvplat::raiseDescriptorLimit()` in `SetUp`. The comment there will note that this sets the clients' side and that the server inherits it. The local helper and the `sys/resource.h` include go away. I'd rather not keep a thin local wrapper around the shared call, because that just recreates the duplication under a new name.

For the idle-connection test I could keep calling the raise function for its return value. But the raise has already happened in `SetUp`, so reading the current limit through `qvplat::descriptorLimits().soft` says what is meant. The `std::min` then runs over `long long` instead of `rlim_t`, since the soft value is probably signed. One edge case changes because of this. With the unsigned `rlim_t`, a limit under 100 would have wrapped around and the min would have picked 2000. With a signed type, a tiny limit gives a small or negative count instead. Since `SetUp` has just raised the limit, that shouldn't happen in practice, but the printed "descriptor limit allows only" line stays as the visible signal when the count falls short.

In `SilentConnectionsBeyondTheDescriptorLimitLeaveRoomForANormalClient`, the `connected` count is taken right after the 1100 `RawClient`s are created and is only printed. The assertion is that a normal fetch gets the index page, and the useful measurement is how many silent clients are still open afterwards. So I'll drop `connected` and print only the still-open count plus the server's holdings. I'll also shorten this test's comment, the memory-limit test's comment and the default-page test's comment to one line each. Each keeps its meaning: silent connections beyond 256 descriptors still leave a normal client answered, memory shortage costs connections and never the process, and a default page linking or climbing out of the folder gets a 404. The comment about the longest silent connections being closed goes, because the test never checks which connections close.

`add` will build its argument vector first and then do one `ASSERT_EQ(ChildProcess::run(m_cli, args, out), 0) << out`, which is easier to read than the wrapped call. Elsewhere, the request-mapping unit tests are being trimmed at the same time. The symlinked default page case there now points to this fault suite, so the `DefaultPagesLeadingOutOfTheFolderAreNotFound` test here must stay intact as the place that covers links.

Nothing here should change what the soak tests assert. The checks that matter are that the suite still builds and runs with the shared limit functions, that the idle test still reaches 2000 connections where the limit allows, and that the silent-connection test still prints held connections and holdings. I still need to look at how `descriptorLimits` reports its values so the `long long` min is right.